Batch results are always named after the photo with the output extension, e.g. "beach.jpg" becomes "beach.png". There is no way to fold the template's name or a running number into the result names. Running several templates into the same folder therefore collides, and there is no way to tell when each photo's rendering starts so it can be timed. Users want to name results with a pattern using %b (photo name without its extension), %t (template name), %n (position in the batch, from 1), %e (extension) and %% (a percent sign). A bad pattern should be refused with a clear reason. Batch listeners should also learn when each item begins rendering.

Today PlanBatchOutputs takes each photo's stem and joins folder with stem + "." + extension. It rejects an empty, "." or ".." stem. It uses the lowercased output path in the `taken` map to catch two photos that would map to the same name, and it refuses a result that would overwrite the photo itself. RunBatch renders each planned item and only tells the listener Written or Failed, so a listener cannot measure how long one item took.

I keep the existing three-argument PlanBatchOutputs as a thin wrapper that passes "%b.%e" and an empty template name. That way current callers get exactly the names they get now. The real work moves into an overload that takes the pattern and the template name. Validation lives in its own function, CheckBatchNamePattern. It returns an empty string when the pattern is usable and a human-readable reason otherwise: empty pattern, a slash, a trailing lone %, or an unknown %x with the list of known codes. A front end can then reject a bad option before planning anything, instead of producing one error per photo. The expander stays forgiving for a pattern that was not checked: a trailing % is copied through and an unknown code keeps only its letter, dropping the %, rather than failing. A slash in the template name becomes "_", so a template named like a path cannot push results out of the folder. The stem comes from the path's stem and holds no directory part. The number is plan.size() + 1, which is probably the photo's position among all given photos, counting ones that end up in error.

A pattern can now yield an empty, "." or ".." name, for example "%t" with an empty template name. That gets its own error. Constant patterns such as "out.png" need no special case, because the existing `taken` check already reports every photo after the first as clashing. The case-folding and same-file checks apply to the patterned name unchanged.

For timing, BatchListener gains Started with an empty default body, so existing listeners compile untouched. RunBatch calls it under the same mutex right before rendering an item that has no planning error. The header needs string_view. The command-line option that passes the pattern and template name still needs wiring and a look. Tests should cover each rejection message from the checker, expansion of every code including %%, slash replacement in the template name, numbering from 1, the empty-name error, a constant pattern colliding, the default overload matching the old names, and Started arriving before Written or Failed.